During a slave search, the member that reports the current address builds its three-digit decimal text with its own formatting code. Other parts of the interface produce the same byte-as-decimal text through a shared helper. The address text should come from that one shared helper, so that its form cannot drift from the rest.

Today SCRSlaveSearchCurAddress checks for a job with code 9005 and a parameter from 0 to 255. It then formats the parameter with snprintf and "%03d" into a four-char buffer. Elsewhere, decimal byte text goes through ByteToDecAsc, and the text helpers are being drawn together around ByteDigits. That helper reserves three characters per decimal byte, so ByteToDecAsc probably yields the same zero-padded three digits. I want to call ByteToDecAsc here and drop the local buffer and the cstdio include. I am not adding a second copy of the padding rule.

The range check already stops anything outside 0 to 255, so casting the parameter to unsigned char loses nothing. I still need to check that ByteToDecAsc's declaration is reachable from this file, and confirm it really pads to three digits. A test should pin down parameters 0, 7 and 255 as "000", "007" and "255". It should also check that a step number of 0, an empty queue or an out-of-range parameter leaves the text empty. Finally, jobs 9006 to 9008 should still return their data.